When Fajar falls just after midnight, the Sehri time, ten minutes earlier, comes out as a time before midnight and is shown wrongly. It should read as that time of the evening before. The colour pickers also need one shared list of the sixteen colour names, Black to White.

Today Sehri is computed as AddSeconds(p[0], -kSehriBeforeFajar), and AddSeconds only returns t + s/86400.0. A Fajar a few minutes after midnight therefore gives a negative time, such as -0.004, and TimeToStr probably formats that badly. I want a helper that takes a time modulo one whole day, so the result lies in [0, 1). Subtracting std::floor gives that. One edge case needs care: a value a hair below zero can round to exactly 1 after the subtraction, and that has to map to 0, which is midnight. I would rather wrap the time at the point where it is displayed than change AddSeconds, because other callers may rely on its plain arithmetic.

Separately, the colour lists should not each repeat the names. A function that returns the sixteen names in kColorNames order, Black to White, as a std::vector, keeps them in one place. The header then needs <vector>. Tests should pin down these cases: a Fajar of 00:05 gives a Sehri of 23:55, an input of exactly midnight stays 0, and the colour names come back in order and round-trip through NameToColor.